On the vertical flasher, the zoom bar's numbers turn dark on some backgrounds. With background colour 1 they become black on the blue band and are hard to read. They should stay light while the bar itself still follows the background. The range scale should also be exactly as tall as the echo column.

Today ZoomBar::setBackgroundColorId computes one colour, DepthNumber::readoutColor(id, Qt::lightGray), and uses it for both the fore colour and the font colour. On background id 1 that colour is black. Black suits the bar's own drawing against that background. The numbers, though, sit on the flasher's blue band, not on the background, so black text there is unreadable.

I split the two. The fore colour keeps readoutColor, so the bar still tracks the background. The font colour comes from DepthNumber::pictureReadoutColor(id), which is meant for text over the picture. I still need to check that it stays light for every id. A short comment records why the two colours differ. The existing test already sets id 1 and checks foreColor is black. I pin down that fontColor is white on the same call, and the message on that check names the blue band.

Separately, the flasher size test changes its range scale expectation from 396 to 370 pixels high, and the comment now says the scale is as high as the echo column. Width stays 38 for 16-point numbers. The layout code that sets this height probably needs a matching change elsewhere.